Talking to a GDB server is slower than it needs to be during stepping and resuming. After every stop the backend reads the pc with a separate register request, even when the server's stop reply already includes it ("T05...;f:00100000;"). Each memory read or write also builds its request from several temporary byte arrays, and every resume schedules a stop check whether or not anything has arrived. I want stop replies that carry the pc to be used without the extra round trip. Requests should be built without that churn, and the byte traffic on the wire must stay unchanged.

Today `Ask` takes a whole `QByteArray`. `ReadMemory` builds every chunk request as a chain of concatenations of 'm', `Hex(address)`, ',' and `Hex(chunk)`. `WritePacket` does the same for 'M'/'X' and adds a hex or escaped copy of `bytes.left(taken)`, and the caller first slices out `bytes.mid(done)`. That is several allocations per packet, and the connection probably copies it again while framing. `TakeStopReply` checks only that the reply is an exit or a T or S stop and throws the rest of the reply away, so whatever pc the server volunteered is lost. After each stop the pc is fetched again.

The pc fix sits in `TakeStopReply`. For a 'T' reply I skip the letter and the two signal digits and split the rest on ';'. I look for a field that starts with the pc register's number in hex followed by ':'. When the value decodes from hex to exactly `kWordBytes` bytes, I store `WordValue` of it in `m_knownPc`. An 'S' reply, a field for another register such as "thread:01", or a value of the wrong length leaves `m_knownPc` alone. I assume `Hex` renders the number the way servers do, lowercase and unpadded. That needs a check against QEMU's form, since the fake server writes the register number with `QByteArray::number(..., 16)`. The code that reads the pc still needs to prefer `m_knownPc`, and something has to forget it on resume. I still need to look at both.

For building packets I keep one reusable frame, `m_frame`, in the target. It is started afresh for each request and filled in place with numbers, hex or escaped bytes. `Ask` splits in two. One overload takes a view, copies it into the frame and is what existing callers with literals use. The other takes the frame that is already built. I take the payload view the answer loop keeps only after `Send`, because finishing the frame may move its buffer. `Reject`, `LogRefusal`, `CheckHalted` and `AskOk` take `QByteArrayView`, so `m_frame.Payload()` can be passed without a copy. The catch is that the frame's contents are only valid until the next request. Every refusal must therefore be logged from the frame before anything else is asked. The view overload must also never be handed a view into `m_frame` itself, or `Start()` would wipe it. `WritePacket` stops being const. It writes into the frame and returns how many bytes it took, and its caller slices a view instead of copying with `mid`. The take-at-least-one rule stays as it is.

For resume I drop the queued connection on `Arrived` and call `OnArrived` directly. `Resume` then schedules a queued `OnArrived` only when `HasArrived` says a stop came in with the acknowledgement. Otherwise the connection's signal covers it. That removes a wasted event per resume. I still need to confirm that `OnArrived` behaves when it runs directly from inside a read, for instance while an `Await` is under way and the target is not running.

The tests should pin all of this down. The fake server gains an option to send the pc in its stop replies. The resume test then runs with vCont on and off, and with the pc included, and it counts 'p' requests: one per stop without the pc, none with it. The fake server should also check checksums and answer "-" to a bad one. That way a framing mistake in the new builder shows up as a recorded wrong-checksum packet and does not pass silently. The existing memory read and write tests, in both binary and hex mode, then cover the new packet building.